When an upgrade fails on a product database, the technical note at the end of the message shows the machine's local path. That is the path of the file as it was found under the installation, for example the lock file next to it or the folder. The user cannot match that path to anything. The note should name the file and its folder the way the catalogue does ("D:\…\QorBirth.dll"), and no local path should be left in it.

A second problem: after an action ends, the product file stays open and its lock file sits beside it until the next action. Each action should close the file when it finishes, however it finishes. The next statement should open it again.

Right now, `fail` wraps any non-`DatabaseError` cause as `DatabaseError(directory_, fileName_, asProductFailure(cause))`. The engine's detail text goes through untouched. That text comes from the opener and holds whatever path the file was opened at. `database()` resolves the catalogue directory and file name to a local path, opens it, and then forgets that path. So I have nothing to rewrite against. The connection also lives in `database_` until `pointAt` moves to a different connection string or a rollback drops it. That is why the lock file lingers between actions.

I'll keep the resolved path in a `std::filesystem::path` member. I set it when `database()` opens the file and clear it in `pointAt` together with `database_.reset()`, so a stale path never rewrites a failure for another file. In `fail` I rebuild the failure: same kind, same table and column, with the detail text rewritten. Order matters here. I replace the full file path with `directory_\fileName_` first. Next comes the folder followed by the platform separator, which catches anything else in that folder; a lock file such as `Tgcode.dll.jet-lock` begins with the full file path and is already caught by the first replacement. Last comes the bare folder on its own. If I did the folder first, the file path would come out half-rewritten. Paths go through `utf8FromPath` so they match the opener's UTF-8 text. I'd rather do a plain substring replacement than parse the engine message, because the message formats are not under my control. The replace loop has to move past the inserted text, so a replacement that contains `from` cannot loop forever. An empty `from` has to be a no-op. When no file was ever opened, for example a missing file, the failure passes through unchanged.

For release I add a `noexcept` `release()` that simply resets `database_`. `database()` already reopens when it needs to. The window should call it from an RAII guard in each action, so early returns and exceptions are covered too.

The tests should pin these down. A failure mentioning both the lock file beside the file and the folder must come back in catalogue form, with no trace of the temporary prefix root left. Calling `release()` before anything is open must be harmless. After a release, `isOpen()` must be false, and the next `execute` must reopen the file, so the opener counts two opens.